The playback box search fails to read pack files whose paths contain non-ASCII characters, as happens with localized folder or user names. Those packs are reported as unopenable, or their skeleton headers are skipped. Search should open every pack the rest of the program can open, whatever characters the path contains.

In searchBody, two kinds of stream open a pack by passing the stored path straight to the stream with in | binary. The shared stream `in` reopens when e.m_pPackPath changes, and the per-node `disk` stream reads up to kHeaderBytes of each m_vecDisk entry. A narrow path given directly to a standard file stream is probably read in the local code page on some platforms, so paths with other characters fail to open. The first case puts the path in strError. The second quietly leaves is_open false, and the name match is skipped.

I want both sites to go through one file-opening helper, openFileStream, which handles the path encoding and the binary mode in one place. Fixing the path encoding separately at each call would just repeat that work. I still need to check whether that helper already exists or must be added. `disk` becomes default-constructed and is then opened. The close/clear/reopen sequence and the is_open checks stay as they are. A test should search a pack stored under a non-ASCII directory and expect a match instead of an error.